Several data-aware control tests hit a table that another program holds under a write lock. Each wait for that lock runs its full real-time bound before giving up, so these tests sit idle for seconds. That makes the suite slow for no gain. The tests should behave exactly as they would after the bound runs out: the refused move, the greyed grid, and the table opening from Refresh. They should finish without the real delay.

Three tests in this file take an exclusive lock from another connection. They are AMoveTheTableRefusesLeavesTheGridOnTheDataSetsRecord, AGridOnALockedTableTriesOnceAndShowsItsRowsAgainAfterARefresh and ATableLockedAtStartUpOpensFromTheNavigatorsRefresh. Every busy wait inside them sleeps on the real clock until its bound passes. The tests only care about what happens after that bound: the grid stays on the dataset's record, rows show blank and greyed with the lock reported once, and Refresh opens a table that was locked at start-up. The seconds spent sleeping prove nothing here.

The concurrent-edit tests now use TFastClock from support/ShortWaits.h, so I do the same. I include that header and put a TFastClock at the top of each locking test. Its default mode makes the wait's sleeps pass at once. In the concurrent-edit tests the measured wait still comes out at least 2.0 seconds of clock time. I don't shorten the bounds, as the printer tests do with TShortWaits. With the clock faked, the real wait logic and its bound still run, and only the wall time goes away. The clock must be built before PeopleControls, so it covers every wait in the test, including the Open at start-up. The Real-sleep mode is not right here: no lock in these tests is released while the wait runs, so there is nothing to wait out in real time. The existing assertions should stay as they are and still pass. They now check the same outcomes after a wait that reaches its bound on the fake clock, not the real one.